Today `route_tool dump` and `route_tool plot` fall back to a fixed default route name and train number when `--route` or `--train` is omitted. Pointed at a folder with any other compiled route, they fail with "file not found" for that default file. When the folder holds a single compiled route, the tools should find and use it. When it holds several, they should list them and ask the user to choose with --route and --train.

Right now the dump and plot commands fill `o.route` and `o.train` with `p.value(...).value_or(nome_linea_predefinito)` and `numero_treno_predefinito`. Once parsing is done, the run code cannot tell a name the user typed from a default. So the hard-coded default file gets loaded, and an empty folder reports the default file's name as missing. I'll turn `route` and `train` in `dump_options` and `plot_options` into `std::optional<std::string>` and pass through whatever `p.value` returns. A shared helper in `run_dump` and `run_plot` will then resolve the folder, route and train: it uses the names given, or scans the folder when they are missing. That helper also takes over building the `program_folder`, which the two run functions duplicate today.

The edge cases are these. An empty folder gives "no compiled route in '...'". Explicit names that don't exist still report the exact missing file, for example "R_1.sim: file not found". A folder with one set is picked up automatically. A folder with several sets lists them all and says to choose with --route and --train. A partial choice should narrow the list, so giving only `--train 13` is enough when that train is unique. Tests should cover each of these cases.